The GUI renderer's pool-failure test only checks the log for a well-known Vulkan error, so nobody sees what a driver's unrecognised result code produces in the log. The separate unit test for result names and descriptions is going away. The pool-failure test should cover unknown codes instead: the element is still dropped for the frame, and the log still carries a readable fallback name and description.

Today WhenPoolsCannotBeAddedTheElementIsGivenUpForTheFrame has every descriptor pool creation return VK_ERROR_OUT_OF_DEVICE_MEMORY with a null handle. It expects "Failed to create GUI descriptor pool at index 0." twice, the matching "Vulkan API call failed" text twice, and working pools afterwards. The standalone ResultTexts test in the scissor test file is being deleted, which includes its check that codes like -77 fall back to the unknown-error name and description. Without it, nothing exercises that fallback.

I would rather not write a new isolated test. This test already fails pool creation through the hooks, so I only need to make PoolCreations::install return (VkResult)-77, a value no Vulkan version defines, and expect the fallback text instead. That text is "VK_ERROR_UNKNOWN/Unknwown." plus the sentence about invalid input or an implementation failure. The failure message probably goes through vulkan_result_name and vulkan_result_description, which I still need to confirm. The test must match the name string exactly as the code spells it. The count of two stays the same, and so do the pool-index message and the recovery check.